The tests of the netCDF converted file check each layout's header — dimensions, variables, attributes and global attributes — through a home-made text rendering built on the netCDF C library. That rendering repeats, in another form, what the end-to-end tests already check against the reference ncdump header files. Two renderings of the same header have to be kept in step, and neither is the form users actually see. Each header should be checked once, in ncdump's own form. The converted-file tests should then concentrate on reading the values back, value by value.

At present the read-back tests for the converted file, Layout2HeaderGridAndRecordsReadBack and Layout1HeaderSummaryAndStationRecordsReadBack, open the written file with NcRead. They compare nc.dims(), nc.vars() and nc.globals() against long hand-written vectors of strings. These strings use an invented notation: "report = UNLIMITED (16)", "byte opstat(report) long_name=... units=...", and typed global attributes such as "(float)-9999". After the header, each test reads the grid, summary and record values back. The end-to-end conversion tests separately compare "ncdump -h" of the same layouts with the reference CDL files. Every header is therefore pinned twice, in two formats.

That duplication is the cost. Any rename of an attribute, or any reordering of a variable, means editing both the CDL reference and these string vectors. The invented notation is also weaker than ncdump. For example, it renders a missing value as "(short)-9999" rather than "-9999s", so it checks a representation nobody reads. I'd rather have one authoritative header check per layout, in the ncdump form, and keep these tests for data.

So in this file I drop the header assertions from both tests. I rename them to Layout2GridAndRecordsReadBack and Layout1SummaryAndStationRecordsReadBack, because "Header" no longer describes them. I also rewrite the file comment to say that the values are read back here and the headers are compared whole in the end-to-end tests. One point needs care. The layout-1 test asserted the station count only through the dims string "station = UNLIMITED (5)", and the per-station value checks depend on that count. Losing it silently would weaken the test, so I keep an explicit EXPECT_EQ(nc.dim("station"), 5u). NcRead needs a dim() accessor for that; I should confirm it exists or add it. The layout-2 test goes on reading mdr_time, rpt_date, mdr, lon and lat, and the records field by field. Those reads already fix the report count implicitly through the record checks, so it doesn't need a dim check.

Around this file, NcRead loses dims(), vars() and globals(), and probably the type_name/atts helpers if nothing else uses them; that needs a look. The shell helper moves out of the end-to-end test into nc_read.h, and ncdump_header(path) is added there. It runs "ncdump -h" on the quoted path and expects exit status 0. The end-to-end test switches to ncdump_header. It now includes nc_read.h and drops its own cstdio and sys/wait.h includes, since nc_read.h pulls in sys/wait.h. The access-layer test that also used dims/vars/globals compares a literal ncdump header instead, so it keeps header coverage in the same form.

An alternative would be to keep the NcRead renderers and delete the CDL comparison. But the CDL files are what users see and what ncdump really produces, so they are the better single source. Shelling out to ncdump makes these tests depend on the ncdump binary. The end-to-end tests already depend on it, so nothing new is required.

What the tests should pin down afterwards: the layout-1 station dimension is 5 and every summary cell matches info->summary. The layout-2 grid, coordinates and records match the decoded reports. The ncdump headers match the reference CDL for both layouts. The access-layer file's header matches its literal text, including the unlimited "(2 currently)" note and the "-9999s" attribute.